When a flyer export fails, the remembered export folder is overwritten with the folder that refused the file. The next export then starts there. Only a folder that actually received the flyer should become the next start folder, and a failed export should leave the earlier choice untouched.

This test runs ExportFlyerFile against several target formats, some of which are expected to fail. It then reloads CAppSettings and checks that LastExportToPath equals the target's absolute folder in every case, failed exports included. That assertion fixes the unwanted behaviour in place. A failed export should not move the user's start folder to a place that took nothing. The behaviour itself lives in the export code, which probably stores the folder before or regardless of the write, so the store there needs to depend on success. That code still needs a look.

To make the test show a difference, I seed the settings with a known earlier folder, "before" under the test directory, and save them with _SaveSettings before exporting. The check then becomes: if written, the target's folder; otherwise the seeded folder. This covers both outcomes in one data-driven test. The existing checks stay as they are: the intermediate JPEG in the temp folder is gone, and the failure message names the error.